The memo list's pane can be dragged or squeezed too short to show a whole row of memos when the list's columns are wider than the list shows. In that case a horizontal scroll bar appears under the header and covers the row. The least height should count that scroll bar when it appears. The least width of the side right of the file list should be worked out from the same measurement, so that both limits agree.

Today MemoPaneMinHeight adds up the tab rows, the list's frame height, the column header and one row, and counts a negative part as zero. It never asks whether the columns fit across. When the summed column widths are greater than what the list shows, the list gets a horizontal scroll bar, and the pane at its "least" height loses the row under it. To tell this, the height needs the list's width, its frame width, the vertical scroll bar's width and the columns' width. So I split the frame into width and height in TMemoPaneParts. I treat the list as sideways only when the columns are strictly wider than the list's width minus its frame width and the vertical scroll bar's width, because at that height only the first row is in view and the vertical bar is there.

The least width is currently worked out in the main form. I move it into a pure function, MemoSideLeastWidth, which takes the wider of the tabs' scroll arrows and the tab sides plus the title start. Both functions read one set of parts. Negative parts other than the list's width count as zero, and the sums go through int64 and Narrowed so that huge values clamp at INT32_MAX instead of overflowing. Tests should pin down the boundary where the columns are exactly as wide as the list shows (no bar) and one pixel wider (bar added), parts below zero, and parts at INT32_MAX. The callers need a look too. ListParts has to fill in the new fields, and the layout code should measure after the file list's width and the column widths are set.